The service hub has no way to replace the window's root screen. Code elsewhere needs to make a screen the window's root, either by itself or inside a fresh navigation stack, for example going from splash to timeline. The hub itself must not depend on the UI. Asking for no screen should change nothing.

LogicManager is a UI-agnostic singleton. It already routes alerts through an installed presenter, but it has no way to swap the window's root view controller. Calling into the window or toolkit directly would tie the services layer to widgets. So I follow the presenter pattern: a std::function switcher that the UI installs. It takes the controller and a flag saying whether to wrap it in a navigation bar. Two entry points forward to it, one with the flag true and one with it false. Both do nothing for a null controller or when no switcher is installed. The header only needs a forward declaration of ViewController.

Edge cases sit in the window side. The old root has to be deleted later, through a deferred delete. A shared screen can be put into a new stack before the old stack is destroyed. So NavigationController's destructor should detach a shared controller only if that stack is still its parent. Otherwise it would steal the controller from its new stack. The test should drive a real window through the hub and check four things. The splash is replaced and fills the window. A null controller leaves the root unchanged. A shared timeline moved into a new stack keeps the new stack as its parent. It is left without a parent once that stack goes.